Randomized tests each repeat the same seeded-loop scaffolding: read the first seed, loop a fixed number of rounds, attach a seed note to failures, and build a generator. Some stop at the first failure and others do not. The rounds should be written one consistent way, so that a failing seed is always reported and stopping works the same everywhere.

In checkRandomPairs today I compute the first seed with firstSeed(20261208), loop 40 rounds as first plus the round number, call SCOPED_TRACE(seedNote(seed)), and build a std::mt19937 from that seed. Other suites repeat this pattern. Some add their own HasFailure() break, and the runarray sort test passes the seed into checkCase just so it can be traced. I plan to use the shared seededRounds helper, which takes the base seed, the round count and a callback that receives a SeededRound. The loop body becomes that callback, and I bind a local rng reference to round.rng so the body itself does not change.

The body here has no `continue`. Elsewhere in the same conversion, a `continue` inside a converted loop has to become `return` from the callback. The closing brace gets the `);` that ends the call. I still need to check that the helper traces the seed and controls early stopping, because callers no longer do either. A test should confirm that the seed still shows up when a round fails.